Every service wrapper has its own hand-written code for reading a string out of a plist dictionary, each with slightly different checks and ownership handling. The installation proxy copy should use one shared reader, keeping its current answers for missing or non-string keys.

Today `string_item` in the installation proxy looks up the key with `plist_dict_get_item`. If the item is missing or is not `PLIST_STRING`, it returns an empty string. Otherwise it copies the value out through a `CString` owner. Near-copies of this live in the notification proxy's `command_of`, the diagnostics relay's `status_error`, the pair record store and mobilebackup2. They differ in small ways: `command_of` also checks that the message is a dictionary, and the pair record store frees the text with `std::free` directly. I want all of them to call the shared plist item reader, which returns an optional string, rather than tidying each copy where it sits.

Here that means returning the reader's result with `value_or("")`, so callers still get an empty string for a missing key, a wrong type, or an empty value. These three cases already look the same to callers and will stay that way. The local `string_item` keeps its name and signature, so its callers don't change. A test should check a present string, a missing key, and a non-string value under the key. It is probably also worth checking a null dictionary, since the shared reader may handle that differently from the old code.